Building an ActionScript 3 movie whose document class `Test` extends a chosen base with a given constructor is only possible inside the AVM2 test fixture's trace helper. The player's projector tests need the same movie bytes, for example a document class that draws and listens for clicks. The wanted outcome is that any test can get those bytes from the swfwriter tools without copying the class-and-script assembly.

Today `documentClassTrace` in the AVM2 test fixture does everything in one place. It names `Test`, writes an empty cinit that only does returnvoid, and adds the class over `base` with the caller's `iinit`. It then writes a script init that pushes scope, looks up the base, runs newclass and initproperty on `Test`, registers the script trait, and wraps the result with `abcMovie(abc.finish(), "Test")`. A projector test that wants a drawing document class would have to copy all of that.

I'll move the assembly into the swfwriter movie writer next to `abcMovie`. One helper finishes the ABC with the class and script. `documentClassMovie` wraps that output into a movie named "Test". The fixture then calls `documentClassMovie` in place of its inline code, so its trace behaviour should stay the same. The caller still writes the iinit body before the call, because `finish()` runs inside the helper. The matching header probably needs both declarations. The existing document-class tests already pin the fixture down. The new projector test, which draws, takes a click and turns red, exercises the shared helper end to end.